The program's windows are Japanese, but the toolkit around them is not. wx's standard dialogs, its help viewer and GTK's print and file dialogs show English texts. Scrollbars are overlay ones that appear only under the pointer. The toolkit should match the Japanese windows, with classic scrollbars, for the program and the GUI tests alike.

The wx application object today only overrides OnInit, which runs AfxGetApp()->InitInstance(), and OnExit. By the time OnInit runs, GTK has already started and read its environment. Setting GTK_OVERLAY_SCROLLING or the message language there would come too late. I override wxApp::Initialize instead. It runs before any window, for the program and for the GUI tests. There I set the environment first, then call the base Initialize and bail out with false if it fails. Only then do I install a wxTranslations with Japanese and the standard wxstd catalogue.

GTK's texts need LANGUAGE=ja, and the C library only honours that while LC_MESSAGES is not "C". So I set only LC_MESSAGES to C.UTF-8 and leave the other categories alone. One side effect to keep away: libc's own messages would also turn Japanese, and the program passes them on as CP932. So I point the libc domain at a directory that does not exist. A test should check that a wx standard string comes back translated and that strerror-style text stays English.